Loading a snapshot reads the whole file in 64 KiB chunks into a string that begins empty, so a large snapshot makes the string regrow many times and recopy what it already holds. Loading should fill one buffer of the right size, while keeping the existing refusal of oversized files.

SnapshotSource::Load opens the file and seeks to the end to get its size. It uses that size only to throw BadSnapshot when the size is above kMaxFileBytes. It then rewinds and appends fread chunks of up to 64 KiB to `content`, which is declared after the size check and so knows nothing of it. For a file of several megabytes, append grows the string in steps and copies it over and over. The fix is to declare `content` before the size check and reserve `size` bytes once the file has passed the limit. I keep the chunked read loop. The reserve is only a hint, so a file that grows or shrinks between ftell and the reads is still read correctly.

Edge cases: if fseek fails, or ftell returns -1 or 0, nothing is reserved and loading works as it does now. The reserve comes after the kMaxFileBytes check, so a huge file is still refused before any allocation. A test should load a snapshot larger than 64 KiB and check that the content matches byte for byte. It should also confirm that the error for an oversized file is unchanged.